Searching the consultation history gets slow once the result runs to thousands of rows, and much of the time goes into reading each value back from the database. Dates and times that we ourselves store as text ("yyyy-MM-dd…" and "HH:mm:ss") go through general parsing and local date-time construction. Booleans that arrive as numbers or bools are first turned into strings. Reading these values should be cheap while giving exactly the same results as now. In particular, malformed or out-of-range text such as "24:00:00" must still read as no value.

Right now the text-based dialect's LerHora calls QTime::fromString with "HH:mm:ss" and then with "HH:mm" as a fallback. LerData is a non-virtual base method that returns LerDataHora(v).date(), so every date builds a full local QDateTime just to throw the time away. That costs a time-zone lookup per value. TDialeto::LerBool always does valor.toString().trimmed() and compares it against "1", "true", "t" and "Sim", even when the driver hands back a plain int or bool. Each cost is small, but a search over thousands of rows multiplies it.

For times, I check for exactly eight characters with colons at positions 2 and 5 and digits elsewhere, then build the QTime from the digits myself. I keep it only if isValid(). Anything else, including "24:00:00" or "08:30", still goes through the existing fromString path, so odd inputs behave as before and the fallback decides the result. For dates, LerData has to become virtual in the base so this dialect can override it. The override accepts a QString of at least ten characters with dashes at 4 and 7, followed by nothing, a space or a 'T'. It assembles year, month and day from the digits and returns the QDate only when it is valid. An impossible day or any non-digit drops back to LerDataHora(v).date(). One thing still needs a look: whether LerDataHora ever shifts the day for strings carrying an offset after the 'T'. If it does, the fast path would read a different day for those.

In LerBool I switch on the metatype. Bool returns toBool(), and the four integer types return toLongLong() == 1. That keeps the old meaning, since a numeric 2 became "2", which was never true. Doubles and other types keep the string path. I don't replace QTime::fromString outright, because its fallback for "HH:mm" would be lost. Caching parsed strings would cost memory for little gain.

Tests should store times as text and read them back: midnight, "08:30:05", "23:59:59" and "24:00:00", which must read as an invalid QTime. They should also cover dates in plain form, followed by a time, and impossible dates. LerBool should get int 0, 1 and 2 and real bools.